Identity texts handed to the host are written one byte too far. A long effect name fills 32 characters and then gets a terminator at position 32, and a long vendor string does the same at 64. Hosts only promise 32 and 64 bytes for these buffers. The copy should stay within the promised size, terminator included. Longer texts should be cut to fit, and the tests should check this exact boundary.

Right now copyBounded calls strncpy with n and then writes to[n] = 0. Its comment states this outright: at most n characters, then a terminator at position n. So for the name (n = 32) it touches 33 bytes, and the tests lock that in. They expect a 40-character name to come back as 32 'n's with byte 33 untouched, an 80-character vendor to come back as 64 'v's, and the ABI test expects zeros through index 32. The host's buffer is only the nominal size, so the terminator lands one past it. The fix is to copy n - 1 characters and terminate at n - 1. I'll keep n as the interface's nominal size instead of passing 31 and 63 at each call site, so every caller stays correct without edits. The product string is different: its test still expects the full 40-character name back untruncated, so that path probably uses its own limit and doesn't need touching.

The tests need to move by exactly one byte. A long name should yield 31 characters with text[32] still 'x'. A long vendor should yield 63 characters with text[64] still 'x'. In the ABI test, a short name should be zero-filled through index 31 with index 32 untouched, and the vendor buffer should be 0 at index 63 and 'x' at index 64. I also need to rewrite the old comment above copyBounded, because it describes the behaviour being removed.